The conversion progress dialog shows no window icon. Its title is empty, so in the taskbar and title bar it appears as a generic window, and it is hard to tell it belongs to the app. It should carry the application's icon like the other windows do.

The CConvProg constructor sets up the session's reporter and makes the dialog modal. It calls setWindowTitle with an empty QString, sets the placement section, and builds the controls, but it never assigns a window icon. The dialog therefore gets whatever the platform or window manager falls back to, and with the title blank it has nothing that ties it to the application. The other windows probably take their icon from the shared AppIcon helper in widgets/AppIcon.h. I'll include that header and call setWindowIcon(AppIcon()) right after the title is set, so this dialog uses the same icon source and doesn't load its own resource path.

Setting the icon on the dialog itself, not relying on an application-wide default, keeps the behavior predictable whatever the parent window or platform is. Nothing else in the constructor changes: modality, the placement section and BuildControls stay as they are. A test could construct the dialog and check that windowIcon() is not null. The dialog needs engine objects and settings to construct, so that test probably belongs with the existing widget tests, if they can build one.